Printing a name judgement today reaches into the global application state for almost everything it needs. It takes the dialog's owner from the frame and the active MDI child, the drawing context from the app, and the fortune table from the app, all inside the print code. So nothing can be printed or spooled without a fully set-up global state. The printing step is hard to test on its own, and it is tied to one window layout. The caller should hand the print path its owner window, drawing context and fortune table, and the printing behaviour and messages should stay as they are.

At present PrintJudgement finds its owner through DialogOwner. That helper asks App().client for WM_MDIGETACTIVE and falls back to App().frame when no child is active or there is no client. SpoolJudgement pulls App().drawContext, and it returns false if that context is null or the printer DC is null. DrawJudgementPage reaches into App() again for the context and, through DrawGridFortunes, for App().fortunes. So the page drawing, the spooling and the owner choice all depend on one global. The other files are moving away from it too: child windows now find their view and list through GWLP_USERDATA and the view's owner, and the splash code uses the list's own version window.

I will have PrintJudgement take the owner HWND, a CDrawContext reference, the record, a possibly null CFortuneTable pointer and the choice. SpoolJudgement takes the printer, the context, the record and the fortunes. DrawJudgementPage takes the context and the fortunes directly. A reference for the context removes the null-context case from SpoolJudgement, so only the null printer check remains. Fortunes stay a pointer because the drawing code already took them that way from App().

I could keep DialogOwner and pass in only the context. But then this file would still include app_state.h and would still assume an MDI client. The caller already knows which view's button was pressed, so it can give the right owner. The include of app_state.h goes away here. Every caller must now supply the owner that DialogOwner used to work out. I should check the menu or command handler that calls PrintJudgement so it still passes the active child, or the frame, as before.

The order of events stays the same. The DC is attached, the page is drawn, and the context is released before EndPage and EndDoc. The printer is handed back before the message box waits for a click. On failure the job is aborted. The tests should show several things. Spooling onto a canvas DC that is not a printer fails, draws nothing, leaves the context without a DC and leaks no GDI objects. A null printer returns false with no message. With no default printer, nothing is said. Where a printer exists, the printed or not-printed message appears exactly once. The tests now pass App().frame, *App().drawContext and App().fortunes explicitly.